The state flags ResultsValid, NetworkLoaded and CalculationEndedFlag are yes/no facts, but they are stored and compared as integers 0 and 1. MainPipeRows is a count that is compared with signed literals. The flags should read as true or false everywhere, including the tests, so their meaning is plain and a stray value such as 2 cannot creep in unnoticed.

Right now the calculation tests assign and check these flags as numbers. They write f4.state.imported.NetworkLoaded = 0 and check f4.state.printout.ResultsValid with EXPECT_EQ against 0. The import, Form4, print-command and window tests use 1 and 0 in the same way. This probably comes from integer fields in the state. With bool fields, comparing against 1 still compiles but reads oddly, and gtest may warn about mixed types. I'm making the flags boolean, so the tests should say what they mean: EXPECT_TRUE or EXPECT_FALSE for ResultsValid and CalculationEndedFlag, and false instead of 0 when a test sets NetworkLoaded. MainPipeRows looks like it becomes unsigned, so its literals take a u suffix (0u, 12u). That avoids signed/unsigned comparison warnings. The network-files test has a ternary that picks 1 or 0. It becomes a direct comparison with c.unwritable != nullptr.

I'm not adding a cast in the tests to keep the integer comparisons. That would hide the change in type, and the assertions are meant to state intent. The production code that sets these fields still needs a look for any places that assign or test them as numbers. The tests should pin down the same outcomes as before: a refused run leaves ResultsValid false, a failed import leaves NetworkLoaded false, and an import of a known export sets it true.